The test update server only fakes ordinary faults such as empty or broken replies. It cannot yet act as a hostile server that tries to take the client down, fill its memory or disk, or reach the desktop through the announcement page. The server needs such modes so the client's resistance to them can be checked end to end. Users reach the modes from the simulator's command line through --endless-body, --trickle, --absurd-size, --doc-entries and --hostile-news.

Today Options describes a well-behaved server plus a few faults: firmware versions, an images directory, and similar settings. None of its fields lets a reply run on without end, come in slowly, lie about a size, or carry active content. I am adding a group of hostile knobs next to the existing ones. Endless and trickled bodies are keyed per Kind, as sets like the existing per-kind faults, so one request type can misbehave while the rest stay normal. Absurd size is a flag. The document count is an int where 0 means the fixture's archive is kept. Hostile news is a flag. The scheme and the terabyte figure go in as shared constants, so the server and the tests use the same values.

Some other work has to go with this. The server has to serve these streams. A streaming reply must wake and end when the server stops, or the test would hang. The command line needs the new options. The test should run the client against each trick and check four things: the program stays up with its peak memory under a ceiling, it reports the problem, it writes nothing the server slipped in, and it hands nothing in the hostile scheme to the desktop.